In MarkupScanner, the trailing comments on the last four members (flags, attrStart, attrSpace, end) start one column to the right of the comments on the members above them. The comments should line up in one column so the struct reads cleanly and formatter checks stop flagging it.

The member block of MarkupScanner puts a trailing comment after most fields. nameEnd and pos have their comments aligned in one column. flags, attrStart, attrSpace and end have one more space before their comments than lining up with those comments needs. That is probably from when those fields were added. The compiled code is unaffected, but the comment column is uneven, and an automatic formatter would likely rewrite those lines, which leaves noise in later changes.

My plan is to take one space out before each of those four comments. They then line up with the comments above, and the declarations and comment text stay exactly as they are. I am not widening the upper comments to match instead, because that would touch more lines and push the column further past what the longest declaration needs. Nothing else in the file or project should need to change. No behavioural test applies. At most, a formatting check should report no difference for this block.